The mortgage code and its tests still hold the mortgage/loan choice, the calculation mode and the graph caller as bare small integers. Tests write `MortgageMode = 2` or `CalcMode = 1`, and a reader has to remember that 1 means annual totals and 2 means every payment, or that 4 marks the mortgage as the graph caller. Nothing stops a wrong number from being passed. These settings should have named, type-checked values everywhere they are set or compared, and the amortization tests should read and check them that way, with the same behaviour as today.

Today `defaultMortgage` takes its calculation mode as a plain number, and the test helper `defaults` passes 2. The `init` slot sets `program().MortgageMode = 1`. Individual cases assign `MortgageMode = 2` for a loan and `CalcMode = 1` for annual rows. The window lifecycle test sets `CalcMode = 2` and `GraphCaller = 4`, then checks that `releaseMortgageTables` puts them back to `std::int16_t(0)`. These fields are typed `std::int16_t`, so any value compiles, and what each number means lives only in the reader's head. That is the actual problem: a typo such as 3, or passing a calc mode where a mortgage mode belongs, goes unnoticed.

The fix is to give these three settings scoped enumeration types. For the mortgage mode that means `MortgageModeFlag::Mortgage` and `Loan`. For the calculation mode it means `CalcModeFlag::AnnualRows`, `EveryPayment` and `None`, plus the savings-comparison value that other calculators use. For the graph caller it means `GraphCallerCode` with `Mortgage` and `None`. I prefer enum classes over named integer constants because constants would still let a `CalcMode` value slip into a `MortgageMode` slot. The enum types reject that at compile time. Once `MortgageInputs`, `ProgramState` and the mortgage file data switch their fields, every bare-integer assignment in this test file stops compiling, so the file has to move with them. That is expected.

The data-driven cases are the subtle part. `annualRows` and `termLimit` fetch `mode` as an `int` column and now cast it with `static_cast<MortgageModeFlag>(mode)`. The display tests cast a fetched `calcMode` to `CalcModeFlag` in the same way, and the graph test casts 7 to `GraphCallerCode`. I keep the `_data` tables as integers instead of rewriting them. That is only correct if each enum's underlying values stay exactly what the old numbers were: Mortgage 1, Loan 2, AnnualRows 1, EveryPayment 2, None 0, and the graph caller for the mortgage 4. I must fix those values explicitly in the enum definitions. Those same numbers are probably also written to and read from mortgage files, which makes explicit values necessary anyway.

The failure cases need the same treatment, and their intent must not change. "more than 2100 rows" and "payment year 46 every payment" are loans. "more than 45 years of totals" is a loan with annual rows. "year totals beyond the currency range" uses annual rows. `failureKeepsWhatWasWritten`, `onePaymentLoan` and `balanceLeftAfterTheLastPayment` switch to the loan mode, and the last one then switches to annual rows partway through. `DaysInYearChoice`, `ResultCount`, `PrePayCount` and `ScheduleRows` stay `std::int16_t`, so their comparisons keep the integer form.

Beyond this file, the mortgage display, graphs and file tests change the same way. The graph tests also move from `setGraphPreparer(4, ...)` to registering callers by code. I still need to look at how `QCOMPARE` prints enum-class values on a failure. If the enums are not registered with Qt's meta-object system, a mismatch may report the values poorly, although the comparison itself should still work.

The tests must pin down three things. First, the lifecycle check that `releaseMortgageTables` resets `CalcMode` to `CalcModeFlag::None` and `GraphCaller` to `GraphCallerCode::None`, so the reset uses the named empty state. Second, every existing numeric expectation must stay unchanged: payments of 308 and a last year of 26 in the leftover-balance case, one payment for the 0.0833-year loan, and each failure row still failing. That shows the switch to the new types is behaviour-neutral. Third, the cast-from-int rows show that the enum values still line up with the old numbers.